The viewer window handles everything itself: it owns the keyboard/mouse and video connections, their threads and queues, and the window logic. When either connection drops mid-session, nothing connects it again. The user is left with a frozen picture or dead input and has to restart. The keyboard/mouse channel also depends on the media dialog's send thread until that thread dies.

Wanted: both channels reconnect on their own after a loss. The window shows which channel is down and on which attempt. Input is sent independently of other channels. A failed first connect tells the user the address and the system's reason.

Today H264Video inherits c_abs_net_handler and c_net_syncer, and it holds every piece of both channels as members. For the KM channel that means the socket, the c_socket_recv_km1 thread, the send list and its lock, and the answer event. For video it means the socket, the c_socket_pair threads, the send queue with its waker, and the decoding pipeline. sync() sends one queued KM message and waits up to 200 ms for the answer. It is called by the media send thread. Only when that thread ends does sync_thread_lost start m_kmFlusher to take over. Keep-alive runs on m_keepAliveTimer. failConnect covers the first connect only. I see no path that brings a channel back after a loss, and reconnect logic tangled into a QMainWindow would be hard to test.

So I am moving each channel into a widget-free class, c_km_channel and c_video_channel. Each has its own threads, keep-alive and reconnection, built on c_channel_keeper. The window keeps unique_ptrs m_km and m_video and forwards to them. on_net_msg and sync() stay as plain members, no longer overrides, so tests and the channel can still reach them. The KM channel runs its own send thread by default, and input no longer rides on the media thread. setKmTakeover keeps its name for the tests, but now it switches that own sender through s_kmOwnSender. I considered just rearming the old sockets from a window timer. That would leave the thread ownership and the privilege wait knotted into the window, so I am not doing it.

The window still needs to know when a channel is down. Each channel reports its state, attempt count and reason from its own thread. The glue re-posts that as a queued call to onChannelState. That call keeps m_downChannels up to date, and updateConnectionOverlay shows a QLabel over the picture. sendKmMessage drops messages while KM is down, so stale input is not replayed on reconnect. failConnect gains a reason argument and shows the address and the system's text under the message.

The privilege hand-off has to change too. Right now the receive thread stores the kind and value in atomics and sets a pending flag. It then waits on m_privRequestDone in 100 ms slices, checking run_flag, while m_privTimer polls on the GUI side. m_privHandling stops re-entry from the give-up box's nested loop. Instead, postPrivRequest goes through the channel's hand_off as a queued call to handlePrivRequest(kind, value). The receiving thread still blocks until that call is done, and it gives up when stopped for close or reconnect. m_privRequestPending becomes a counter. If there is no KM channel yet, the request is ignored.

Edge cases: the give-up question must be one box at a time. A device that re-asks within 2 s of an answer gets that answer again without a new box, so it cannot keep the question open forever. The stored reply starts as 1, refused. Privilege messages also get exact lengths: 2 bytes for state and grab result, 1 for give-up. Anything else is logged and ignored rather than opening a question. Both timers and onPrivTimer go away. The video message routing and the decoding setup move into the video channel, and the window reaches the pipeline through currentPipeline(). The tests' peer class probably needs updating for the vanished members.

Tests should pin down several things. A dropped KM or video connection gets reconnected, the overlay appears with the attempt count, and it clears once the channel is back. KM sends are discarded while the channel is down. sync() still works when the own sender is turned off. Privilege messages of wrong length change no state. A second give-up request within 2 s gets the previous reply and opens no second box. A first-connect failure carries the reason text.